When a call comes in, asking the rating service about the caller holds up the main window until the answer arrives, and slow answers freeze the window. The rating should be fetched without blocking the window. Call events must still be shown and journaled in the order they arrived, and quitting must not lose journal lines.

Today CallEvent presents each event synchronously. The window's logic asks the rating service for a RING, reads the answer, shows it and journals it, all inside the call. The tests rely on that: they call CallEvent and check the window lines and the journal right away. Once the rating of a RING runs off the window's thread, CallEvent returns before presentation ends. Later events in the queue wait behind the RING. Every test that feeds one line and then inspects output would then race. So this test fixture needs a helper, Present, that hands the line over exactly as the call monitor does and then waits with WaitFor until CallsPending reaches zero, with a 10000 ms limit.

I prefer waiting on the pending count over sleeping, or over driving the event loop a fixed number of times. It is deterministic, and a timeout fails the test through EXPECT_TRUE instead of hanging. The fixture needs TWaitFor.h for WaitFor and TCallEventData.h for ParseCallLine. The existing callers of CallEvent in the presentation tests, and the Ring helper in the caller tests, probably all switch to Present. A new SlowRating fixture should show three things. A delayed rating keeps the RING, CONNECT and DISCONNECT output identical to the fast case. Calling Finish while a rating is still awaited still journals both calls. No balloon goes missing.